When the validity check offers to replace a model's faces by its convex hull, it can delete the faces and report the request as cancelled. This happens when a vertex still carries a scratch mark. The hull should be judged on exactly the vertices it is built from. On refusal the model should stay as it was, with the real reason shown.

Today ReplaceFacesByHull first tries the hull on a probe. It copies every vertex into a fresh SimplePoly with CopyFrom and clears Temp on each copy. Only then does it wipe the real model: it clears the vertex face lists and the edges, truncates the faces and clears Temp. It then runs ComputeConvexHull again, trusting that only a cancel can fail. The probe probably does not carry every flag the hull leaves out, such as Done or 0x2. So a vertex marked 0x2 off the plane lets the probe succeed while the real run excludes it, finds the points flat and fails. By then the faces are gone and the user sees "cancelled". The approach also computes the hull twice and holds a full copy of the vertices.

I want the hull module to offer ReplaceFacesByConvexHull. It reads the model as a const input, skipping vertices with the unusable flags without marking Temp on them, and it touches the model only once the hull exists. To support that, HullInput gains a read-only constructor and a separate `marked` pointer, and LeaveOut and IsLeftOut fall back to mLeftOut when no model is marked. On failure the caller keeps the empty-refusal-means-cancel rule, and on success it still runs PrepareVertexFaceLists. The test should use a flat square plus an apex marked kSimpleMark2 and expect three things: a Refused outcome, the single four-corner face still in place, and no Temp left on vertex 0.